When a called procedure body finishes, the compiled loop can pick the caller back up from a record it saved when it made the call. Whether that saved record is still usable depends on a global counter being bumped in every place that could make it stale. That is hard to keep right: any missed spot lets the loop run a stale or replaced form. I want a finished frame to hand control back to the caller from the caller's own frame state, the same way every other frame exit does. This should make the loop's correctness easier to trust.

Today, whenever runCode calls a body above the running one (CALL_ABOVE, used from callBodyAbove and from inlineEval when the eval is not the last record), it saves three things in the caller's frame: the position after the call, the record pointer step + k in resume, and the current m_runMark in resumeMark. When the called frame finishes at frameDone, or at frameGone, the loop compares the caller's resumeMark with m_runMark. If they match and the resumed form's version equals BODY()->version, it jumps straight to that record and skips going back through enter. The mark is bumped at the start of runCode, in AFTER_CALL, after an inlined op whose run sends the loop back to enter, and before advanceOnce in the single-step path.

The trouble is that this shortcut is only correct if every path that could replace a form, move the caller's frame on, or push a frame without noting a resume also bumps the mark. That invariant is spread across the whole loop, and there is probably a path that misses it. Each new opcode or exit path would also have to remember it. The version check catches the caller's body being written, but nothing except the mark protects against the form itself being freed or swapped. A wrong guess here means dispatching into a stale record, which is far worse than the small cost of re-entering.

So I am removing the fast path entirely rather than adding more mark bumps. The frame already carries the caller's position, set to AFTER() at the call. The enter label already knows how to find the code for the top frame at its position and start dispatching. After dropDoneFrame, going to enter with remaining computed as it is now gives the same result through the general route. With that done, resume, resumeMark and m_runMark lose their only readers, so they go from ProcedureFrame and the interpreter. CALL_ABOVE reduces to setting m_top->position = AFTER() at both of its call sites, and every ++m_runMark goes. The frameGone label goes too: the conditional and branch paths that drop a done frame with no body to run jump to enter instead.

One edge case needs care. In callBranchLast, an uncompiled conditional body with count zero currently retires the top frame and jumps to frameGone. Without frameGone, I am letting it take the same route as any other uncompiled branch: replaceTop(next) and enter. That relies on enter treating an empty body as a finished frame and popping it. I believe it does, but that still needs a look before I trust it. The budget is the other point to check. The old resume path rebuilt base from remaining and could jump to tail when the resumed form had more steps than the budget allowed. Now enter has to apply the same budget logic from remaining, which is probably what it already does for every other entry.

Nothing else in the loop should change. AFTER_CALL still resets the operand stack and decides whether to go back to enter. The inlined op still stores its position before running. The single-step path still sets position before advanceOnce.

Tests should pin down a few cases. A body called mid-body, whose caller then continues with more tokens. A callee that redefines or rewrites the caller's body before returning. A builtin call inside the callee that pushes or pops frames. A conditional or branch as the last token whose chosen body is empty, both compiled and not. A budget that runs out exactly at or just after a frame ends. In every case, the result and the count of remaining steps must match the uncompiled interpreter.